Every edge record in the graph wrapper is bigger than it needs to be. Besides its ids, ends and forward links, each edge carries two back links and a separate occupied flag. Graphs that are only built and then read, which is the common case, pay that memory on every edge and the upkeep on every insert, yet never use it. Please shrink the per-edge footprint so large read-only graphs get cheaper. Edge removal must stay fast on high-degree nodes, and the order in which edges are visited must not change.

Right now each EdgeSlot holds its two string_views, ends[2], next[2], prev[2] and a bool occupied. insert_edge pushes the new edge onto the head of a's first-endpoint list and b's second-endpoint list, and it fixes up the prev entries of the old heads. unlink_from_list reads slot.prev[side] to splice the edge out in constant time. So every slot pays for two extra indices and a padded bool. Every insert also does extra writes, and only removal ever reads them.

The bool is simply redundant. A vacant slot already has end markers in ends, so edge_occupied can test ends[0] != kEndMarker, and edge_indices can call edge_occupied. For the back links I see two easy options, and both are poor. Dropping them and always walking from the head makes removal cost linear in the list length, which hurts hub nodes. Keeping them in the slot is today's cost. Instead I'll keep them in a separate prev_ vector with two entries per slot, indexed through a prev(edge, side) helper. prev_ stays empty until it is actually needed. While it is empty, unlink_by_walking tries to find the edge within the first kShortWalk (16) entries of the list and splices it through the link pointer it walked. Only when the edge lies deeper than that does make_back_links build prev_. From then on prev_ is kept, and insert_edge maintains it, resizing prev_ first if edges_ has outgrown it. Lists are never reordered, so the visiting order is unaffected.

The tricky case is an edge removed from its two lists one after the other, especially a self-loop that sits in both of a node's lists. If the first unlink succeeds by walking and the second triggers make_back_links, the edge is already gone from the first list. Building the links by walking every occupied node's lists from their heads means that removed side just gets kEndMarker, never a stale neighbour, and it is not consulted again. make_back_links skips vacant nodes, so their edges also keep kEndMarker.

Dropping the flag means remove_edge, the free-edge path and anything else that used to write or read occupied on an edge still needs a look. Whatever vacates a slot must now reset ends[0] to kEndMarker, or the slot will still count as live. Any remaining reads of edges_[i].occupied have to go through edge_occupied. I'll also add a public way to reserve edge slots up front, so readers that know the edge count can avoid repeated growth.

Tests should pin down several things. Removing an edge deeper than 16 in a hub's list leaves the remaining edges in their original order, and inserts and removals after the back links exist stay consistent. Self-loops are removed cleanly whether or not the links already exist. edge_occupied is false after removal and true again when a slot is reused. edge_indices matches the set of live edges throughout.